Upgrade jobs started from the window program should be recorded in history exactly as command-line upgrades are, with the same summary text and the same saved retry values, so that either front end can retry the other's jobs. Today the command line also saves the firmware option as the user typed it, not the firmware file the check actually used.

RunUpgrade builds two strings inline before calling recorder.Begin. One is the human summary: the firmware file name and version, the parallel count, the timeout printed with %g, and the device count. The other is the "name=value" rows a retry reads back through ResendArg: firmware, parallel and timeout. The firmware row holds o.firmware, the raw option text. The window program is starting to record jobs too, and retries read these rows, so the two callers must not drift apart. I'll move both strings into shared helpers next to the recorder, as is already happening for the config summary. I'll keep the "retry of job N; " prefix at this call site because it depends on o.retry. The firmware row will use check.path. That is probably the path the firmware check resolved, so a retry finds the same file whatever the working directory was.

The %g timeout formatting has to stay byte-identical in both strings. Otherwise the timeout in the summary and the one a retry parses could disagree. A fractional value like 2.5 should still print as "2.5". Tests should pin down three things. The summary text should be unchanged for a given set of inputs. ResendArg should return check.path for "firmware" and the same parallel and timeout values that were passed in. A job recorded as a retry should still carry its prefix.